Registrations and client-connected notices are each written to the store one at a time, as they arrive. Under a burst of connecting agents this costs one write per message. The server should be able to write a group of them together, all or nothing, on PostgreSQL as well as SQLite, so that registrations are answered only once they are actually stored.

Today PostgresDatabase offers addRegistration and addClientNotice, and each commits on its own. The message handler is gaining a batching mode that queues registrations and notices and settles them all at once. So the store needs a single call that takes both lists and writes them inside one transaction. I open it with a plain BEGIN, reuse the existing per-row inserts, and finish with COMMIT. This is better than writing a new multi-row INSERT, because the per-row paths already handle errors. A failed insert goes through fail(), which rolls back, so I can return its status directly. The handler then falls back to storing rows one by one when a failure is permanent.

The subtle case is reconnection. If an insert reconnects partway through, the new session has no open transaction. Earlier rows were rolled back and later ones autocommitted, and COMMIT would only give a warning. So before committing I check PQtransactionStatus for PQTRANS_INTRANS. If it is not in that state, I report a non-permanent failure so the whole batch is retried. Tests should cover three things. Nothing is visible before settling. Both kinds of row land together. A locked store leaves every registration unanswered and stores nothing.